Replacing the whole text of the output pane is very slow when the new text is large, for example millions of lines. Undoing that replacement is just as slow, because it means another full edit of the huge text. The pane should take the new text quickly, and its normal Undo, from both the keyboard and the menu, should still bring back the whole old text in one step. It should do that fast too, rather than redoing a massive edit. The current behaviour makes large results painful to work with.

Right now replacePaneText opens a cursor on Memo1's document, starts an edit block, selects the entire document, and either removes the selection or inserts the new text, then ends the block. The single edit block does make the pane's own undo restore the old text in one step. The cost is that the text is inserted as an incremental edit into the live, laid-out document, with undo recording switched on. Undo then replays the reverse of that edit over the same huge text. Both directions pay for a full edit of the visible document, and that is where the time goes.

My plan is to build a fresh QTextDocument parented to Memo1. I give it the old document's default font, turn undo/redo off, call setPlainText, turn undo/redo back on, and give it a QPlainTextDocumentLayout, since QPlainTextEdit needs one. Then I swap it in with setDocument. To keep undo working, I push a custom QAbstractUndoItem onto the fresh document's undo stack with appendUndoItem. That item holds the previous document, and its undo() puts that document back in the pane. Undoing then costs a pointer swap instead of an edit. Keeping the old text as a string and calling setPlainText again on undo would still re-lay out everything, so it gains nothing.

Ownership needs care. The previous document is detached with setParent(nullptr) so the pane's replacement does not delete it, and the undo item owns it until undo hands it back. If the undo never happens, the item's destructor deletes it. During undo the current document is still running its own undo call, so it cannot be deleted right away. I unparent it and use deleteLater. To stop documents nesting inside each other's histories without limit, I call clearUndoRedoStacks on the previous document before storing it, which keeps exactly one step back. Redo does nothing, so after an undo the replaced text cannot be redone. The guard in undo() also covers a null pointer and the case where the stored document is already the one shown.

A test should replace the text, check that the pane shows the new text with the cursor at the start, then undo and check the old text is back. It should also check that a second undo does not crash or bring back anything older. The empty-string case needs a check too. I still need to see whether anything else holds onto Memo1->document() across calls, such as signal connections or highlighters, because that would break when the document is swapped.